When there is no system tray, balloon messages go to status panel 1 and into the session log. In the log they look the same as every other message, so nobody can tell they came from the status panel. Each one should be logged with a "Status: " prefix so the session log shows where it came from.

Today the test for a balloon without a tray checks that status panel 1 holds the message text. It also checks that the log lines contain the bare text. That means whatever copies panel 1 text into the session log writes it unchanged. I want panel 1 messages logged as "Status: " followed by the text. The prefix probably belongs where panel 1 forwards its text to the log, not in the balloon fallback. That way every panel 1 message gets the label, whether or not it came from a balloon. I still need to find that forwarding code and check whether other panels, or other callers that write to the log directly, should stay without the prefix.

The text shown in the panel must stay exactly the message, with no prefix. The test keeps that assertion on panelText(1) as it is. The log check changes to expect the line "Status: The instrument memory is empty!". I'll add a short comment saying panel 1 puts its messages into the session log, so the prefix makes sense to a reader. Other tests or any log parsing that match the bare text probably need the same update.